When two engines play a series of several games, each new game replaces the record in the window, so every game but the last is lost. Nobody can look back at how the games went or check which engine played badly. A series should keep every game it plays on disk, in a folder of its own, with the games numbered in order. The game-over message should say where that folder is. Starting any game from the dialog should also stop throwing away unsaved work without first offering to save it.

Today startGame turns the choice into a series when both engines are set and games is above one. Each finished game goes through gameEnded, which updates seriesScore_ and builds the "第N局 …（勝敗分）" text. The next game then starts over the same record, and nothing writes the finished one anywhere. A series gives you a score and nothing you can look back at. askGame also starts the game straight after saving the choice, so any unsaved record in the window is gone before the user is asked about it.

My plan is to create a timestamped folder when a series starts. It goes under a base read from the `game/folder` setting, and by default sits under the documents location. Each game is written into it as 001.kif, 002.kif and so on, by a saveSeriesGame helper called as the game ends. If the folder cannot be created, startGame fails with a status message instead of running a series that cannot keep its games. Two series started within one second would ask for the same timestamp name, so the folder maker adds a suffix and tries again a bounded number of times. A single game keeps today's behaviour: it stays in the window to be saved like any record, and seriesFolder() stays empty. I prefer this to asking the user to save after each game, because a series is meant to run unattended. The message box at the end of the series names the folder. askGame calls confirmDiscard before starting. In gameEnded I lift firstIsSente out of the score branch, because the result text needs to name the engine the score is counted for as well.

The test should drive a real two-engine series with the fake engine. The fake engine is linked under two names, one that plays an illegal move and one that plays normally, and games is set to 2. The test points `game/folder` into a temporary directory and waits for the GameOverBox. It then checks that lastResult starts with 第2局 and ends with "（fake_engine-illegal 0勝2敗0分）". The score stays with the first game's sente engine even after the sides swap. It also checks that seriesFolder lies under the configured base and appears in the box text. Finally it reads 001.kif and 002.kif back through readRecordBytes. Each should end in 反則負け, with the illegal engine named in the 先手 header of the first game and the 後手 header of the second. That proves both games were saved and that the sides were really swapped.

The test needs FAKE_ENGINE, and it includes record/formats.h and support/readfile.h for reading the files back.